The status item controller currently owns the global shortcuts and the idle lock as well as the menu. Because of that, the lock triggers cannot be wired up or reasoned about on their own. The lock triggers should become a separate part of the startup graph that follows the session, the settings and the screen lock. Pressing a shortcut should still lock the screen or toggle keep-awake through the status item.

Right now the app delegate builds a StatusItemController and passes it the sleep manager, the screen lock, the settings store, the clock, and freshly made X11HotKeys and SystemIdleClock objects. The controller owns those two objects and decides when the shortcuts fire and when idle time locks the screen. I want that duty moved into its own LockTriggers object. The delegate header then holds the hot key registrar and the idle clock as members, declared after statusItem_ and before lockTriggers_. That way they are built before LockTriggers, which keeps references to them. Because members are destroyed in reverse order, lockTriggers_ also goes before they do. LockTriggers reports shortcut presses through lockScreenPressed and toggleKeepAwakePressed. The delegate connects those signals to StatusItemController::lockScreen and toggleKeepAwake, so the status item no longer needs to know about the hot keys at all.

While I am here I am tidying some names. The member defaults_ becomes settings_, because it is the whole store and not only its defaults. I am renaming BatteryGuard's defaults parameter and member to match. AccountPassword becomes PamPasswordCheck. The clock member becomes LinuxClock, from the Linux platform header, in place of Engine's SystemClock. I still need to confirm that LinuxClock satisfies the Clock interface the engine classes take. StatusItemController's constructor and its own header also have to lose the hot key, idle clock and clock parameters. A test should pin down that LockTriggers emits the right signal for each registered shortcut, and that idle time past the configured limit locks the screen.